When a magnetic ramp with a column field (JCOL set) brings the beam to rest, tracing should stop at that step instead of carrying on. Today it keeps stepping through the remaining half steps, profile output and aperture checks with a stopped beam. The same holds inside a plain column.

Today MAGRAMP's column branch calls columnRampStep, which returns only a double, the beta gamma. columnStepEntry already reports in its ColumnStepMid whether the beam came to rest. But columnRampStep drops that flag and goes on to the space-charge kick and columnStepExit. So the ramp loop then runs the second halfStep, PLTPRO and APERMX on a beam that has stopped. COLUMN has the same gap right after columnStepEntry. I'll have columnRampStep return the ColumnStepMid itself. When the field is 0 it returns {BGAV, 0.0, false}, and when the beam is at rest it returns before the kick and the exit. MAGRAMP then returns as soon as mid.rest is set, and otherwise takes mid.BGAV. I prefer this to a separate out-parameter or a second status function, because the struct already carries both facts. The header comment needs updating too, and the header needs an include of column_step.h.

A test should drive a ramp whose column field stops the beam partway through. It should check that tracing ends at that step, with no later profile step or aperture check. It should also check that a field of 0 still gives the old BGAV pass-through. The non-JCOL SPCHG path is unchanged. I'll also need to look at whether callers of MAGRAMP expect the beam state to be complete on an early return.